When a record or backup key setting points at a key file that gets refused by the file checks, the secure storage stops writing and traces only a numeric code. Users cannot tell which file was rejected or why. The refusal should name the file and give the reason, so the setting can be fixed without guesswork, while key loading itself behaves exactly as before.

Today the text of a key setting comes from a helper inside the anonymous namespace. It takes the environment variable if it is set and not blank. Otherwise, only when a profile is in effect, it takes the profile parameter, again ignoring blank values, and it returns null when there is nothing. settingKey is the only user. It skips leading whitespace and reads or parses the key, reporting RSEC_BKEY_E_UNSAFE when the file is refused. The writer's rsecwrdt_checkKeySettings only sees that status code, so its trace cannot name the path. To report the path, the writer needs exactly the same resolution: environment before profile, the profileInEffect gate, and blank values treated as unset. Copying that logic into the writer would let the two drift apart. So I will move the helper out of the anonymous namespace under the exported name rsecKeySettingText and have settingKey call it, which leaves its behaviour unchanged.

The declaration still has to go into the matching header, which needs a look. The writer must skip leading whitespace the same way settingKey does. It then reopens the file through its own checked open to get the reason text and closes the descriptor on success. A test should pin down that an env-var path and a profile-parameter path are each named with a reason, and that a blank env var falls back to the profile.